The stock list grid is getting sorting and filtering, but the grid view does not follow either. Rows a filter hides must be out of sight in the view, and they must stay hidden when rows are moved, reordered by a sort, undone or redone, or when the row count changes. Rows that come into the grid must show. Once a column is sorted, its heading has to fit with the sort mark. The other columns must keep their widths so the amounts stay readable side by side.

Today GridView only listens to the grid for the current cell, row moves (to resync the current cell) and the cell button. The grid now keeps a hidden mark per row, with rowHidden, hiddenRowCount and rowHiddenChanged, plus a whole-order rowsReordered signal. The view ignores all of it. Grid row 0 is the heading line, so data row r sits at view row r - 1, and that offset has to be applied everywhere.

For a single mark I apply rowHiddenChanged straight to setRowHidden. After a move, a reorder or a row count change, I do not try to shift the view's hidden sections to match. The grid already carries the marks with each row, so I treat it as the source of truth and walk rows 1 to rowCount - 1, touching only rows whose view state differs. To keep this cheap in the usual no-filter case, I return early when the grid has nothing hidden and the view has not hidden anything. A bool m_rowsHidden records whether the view may still hold hidden rows. Without it, a grid whose last mark was cleared while the rows shrank or moved could leave a stale hidden row behind. The flag is set whenever a row is hidden and recomputed from hiddenRowCount after each full sync. Rows added past the end of the grid's marks read as shown, so a count change shows them.

For headings, only the column with the sort indicator has its width enforced, and then the stretch column is refitted. Nothing happens when no indicator is shown. The caller is probably the sort code in the main window, which still needs a look. The header needs the new members declared.

Tests should cover these cases:
- hide a row, move it and sort the rows, and check the right view rows are hidden, including after undoing the reorder;
- shrink and regrow the rows and check the new rows show;
- check that fitting headings without a sort indicator changes no widths.